After a cancelled install, removing our zypper repositories can fail, because the zypper that was installing is often still running and holds zypper's lock. The removal then errors out and leaves the repository registered, so zypper keeps serving the products' packages from it afterwards. Removal should wait a reasonable time for the other zypper to finish and then remove the repository, instead of failing immediately.

Right now ZypperConfigurator::Repo::remove runs "zypper removerepo" once through executeCommand. Any nonzero exit code makes it throw error (4, 1, 1, 2), and the repository still counts as registered. zypper exits with 7 when another zypper process holds its lock. After a cancel, the zypper that was doing the install can still be running when we clean up, so we hit exactly that exit code. The repository is then left behind, which is the worst outcome. I'll put the retry in one helper in the anonymous namespace and have remove() call it. That keeps the error handling and the message in remove() as they are.

The helper runs the command in a loop. It returns right away on any status other than the lock code, so both success and real failures behave as before. On the lock code it keeps trying until a steady_clock deadline, sleeping between tries. I'm putting the exit code, the total wait (60 seconds) and the retry interval (500 ms) as constants on the class, and the header comment for remove() needs to mention the wait. If the lock is still held when the deadline passes, the status 7 goes back to remove(), which throws as it does today. A log line is written once, on the first lock hit, so the user knows why it's pausing. A test should cover three cases: a removal that succeeds after some locked attempts, a non-lock failure that is not retried, and a persistent lock that ends in the same error after the wait.